The main content component carries all of the file import and export handling itself. That covers choosing, importing and exporting .syx and MIDI files, and the queue of files that arrive from the command line, a later start or a drop. It makes the class large and hard to follow. I want that work moved out of the component. The File menu commands, dropped files and the waiting-files behaviour must keep working exactly as users know them today.

Today ContentComp holds chooseSyxFile and chooseMidiFile, the import and export of .syx and MIDI files, offerMidiImport, and openFilesFromOutside with its own waitingFiles list. The waiting list holds files while a job runs or while a window keeps the shown pattern to put back. Those files are taken once that ends. All of it lives beside the session listener, the command routing and library loading, so one class does too much. The collaborators are already split out this way: StepsCommands, CollectionCommands and CollectionPageCommands each own a slice of behaviour and are created in the constructor from the editor, the dialogs and the command manager.

I'll follow that pattern. A FileExchangeCommands built from the editor, the dialogs and showDialogs takes the file chooser and import/export work. A FilesFromOutside built from the session, the dialogs and the file commands takes the incoming-file queue. It gets a callback into loadLibrary for anything that is neither .syx nor MIDI, since loading a library, asking about a changed one first, stays with ContentComp. I'm keeping the public methods as thin forwarders so callers elsewhere need no change. perform now dispatches importSyx, exportSyx, importMidi and exportMidi to the file commands, and the unlessBusy guards stay around the imports.

Order matters. filesFromOutside must be created after fileCommands because it holds a reference to it. In the destructor it has to be reset first, then fileCommands, and both after removing the session listener, so no pending callback reaches a destroyed object. Tests should check that a dropped .syx, a dropped MIDI file and any other file still land in the right place, and that files arriving during a job wait and are taken afterwards.